The end-to-end test that quits after a set number of passes and expects both screenshots says it checks the picture at the default scale 4 in the window's shape, but it launches the program with its own scale and aspect options. It should run with default settings so it really pins down the defaults.

Right now QuitAfterWritesBothPicturesAndSavesNothing calls run_gralbex with "--scale 1 --aspect 4:3". The comment right after the exit-code check says the expected board picture is at the default scale 4 in the window's shape, where 1366 x 768 fits 83 native columns on each side. Those options contradict that. Either the expectations are already written for the defaults and the options are left over, or the test is checking something other than what it claims. I could rewrite the expectations for scale 1 and 4:3 instead, but the point of this test is the default path, and other tests can cover explicit options. So I'll pass an empty argument list and keep the expected sizes as they are.

The environment stays the same: QZ_HIDDEN, QZ_QUIT_AFTER at 40, and QZ_MENU_KEYS ",F12,F12,F12". Keys are fed from pass 30, one every 6 passes, and empty items are skipped, so F12 comes at passes 30 and 36 and the third would fall after the end. That still gives exactly two screenshots. I'll also fix the odd indentation of the last environment entry so it lines up with the others. After this, the test should check that both pictures come out at the default scale, in the window's shape, and that nothing is saved.